When a save replaces a file whose owning group this user cannot give the new file, the new file still carries the old file's rights for that group. Those rights then land on whatever group the file ends up with. An access list that cannot be set on the saved file should make the save fail, leaving the old file in place. The exception is a file system that keeps no access lists. A new file saved into a folder with a default access list should get exactly what the system gives any new file there. The tests should pin all of this down.

Today the save writes the bytes aside, then copies the old file's mode and access list onto the new file and keeps its owner and group as far as this user may. The tests so far check only that a replaced, writable file holds the new bytes and keeps the list it had before. If the owning group cannot be kept, the new file stays in this user's group. The copied mode bits or the group-owner entry of the list then grant the old group's rights to a different group. The new contract has such a group get nothing: its entry in the list goes to zero, and without a list its mode bits go to zero. I add a case owned by root and group 100 with mode 0660 and a list giving the test user read and write. The replaced-file check then zeroes the ACL_GROUP_OBJ rights in the expected list whenever the case's group differs from the user's group and the file is not a new one. For files without a list (aclUserRights below zero) whose group is lost, the check expects the old mode masked with 0707, and the unchanged mode otherwise. To compare, I record each case's mode before the run, next to its list.

The second concern is a list that the saved file refuses. With a list present, the group bits of the mode stand for the mask. If setting the list fails and the save still renames, the mask ends up acting as the owning group's rights. So such a failure has to abort before the rename, with the temporary file removed and a CFileException carrying the system's reason. The one exception is a file system that keeps no lists at all. There the group should get the rights of its own entry, since that is the best the mode alone can say.

Provoking these errors on a real file system is hard. I plan to interpose fsetxattr in the test program itself. An extern "C" definition fails with a chosen errno while a global is nonzero, and otherwise forwards through dlsym with RTLD_NEXT. This assumes the save code sets the list through fsetxattr on the open descriptor, which I still need to confirm in the implementation. It does mean no extra test hook is needed in the library.

That test runs twice. With EDQUOT, the save must throw the message "Cannot set the access list of" followed by the quoted path and "Disk quota exceeded". The old content {1, 2} must survive with mode 0660. With EOPNOTSUPP, the save must succeed with content {7} and mode 0640, so the group gets its entry's 4. In both runs only one entry may remain in the folder, so no temporary file is left behind. If the first GrantUser fails, the file system keeps no lists and the test skips.

For new files, the header now says the file is written aside under a mode of its owner alone, so the final attributes have to be applied deliberately. The risk is that a folder's default list is lost, or that the umask wrongly applies over it. To let GrantUser write "system.posix_acl_default" on a folder, I give it a name parameter that defaults to the access list. The test sets umask 077 and creates a reference file with open(O_CREAT, 0666) beside a file saved the safe way. It expects both to have the same mode and access list, and the mode to be 0664, whatever the umask.

Other files have to follow: the header documentation of WriteFileSafely and CanReplaceFile, and the save implementation itself. The includes for dlfcn, fcntl, cerrno and utility come with the new tests.